When a server's FETCH response names two different UIDs for the same message, the reader takes whichever comes last and silently loses the other. It should treat such a response as broken instead of guessing. The hostile message-list test should also cover a literal that announces about 4 GiB but delivers only a megabyte before the connection ends. Both cases must never cost a local copy of the message and must never put the next command at risk, just like the hostile inputs the test already covers.

In `read_fetch`, each `UID` item overwrites `r.uid` and `usable_uid`. A response like `(UID 5 FLAGS () UID 105)` is therefore accepted with the second value, and nothing signals that the server contradicted itself. Picking either value is arbitrary, so I'll record the first number in a local `named` and return `broken()` when a later `UID` differs from it. A repeated identical UID stays harmless, because the check only fires on a mismatch. The existing checks for zero or over-32-bit values still decide `usable_uid` afterwards, unchanged.

For the test, the Python fake server gets two new entries in `HOSTILE`. `two_uids` sends the same FETCH with a second UID offset by 100. `huge_literal` announces `{4294967295}` after an `X-A` item and then sends 1 MiB of `x`. That length is the largest 32-bit count, and the server cannot honestly deliver it, so I add `huge_literal` to `ENDS` and the script stops the session after sending it, as it does for `bye` and `cut`. Whether the literal reader tries to reserve the announced size up front, rather than reading as bytes arrive, is something I still need to check in the reader. The test at least pins the observable outcome.

Both new rows in the C++ table expect `false` with empty flags, the same as `cut` and `uid_zero`. I need to confirm that the second column means what I think for these rows. The test should pin two things: neither case leaves a local copy behind, and the other mailboxes and the next command behave normally afterwards.